The `--bench-chip` option of the simulated bench only takes the entries of the serial chip list. If you name a 24Cxx I2C part, or a 25xx part that is not in that list, the option rejects it. The error message only names the chip-list entries. Users should be able to name any I2C or SPI memory part from the chip table, the same parts `merlix-cli chips` lists, and have it placed in the right socket. The error text should mention that option. Microwire parts stay limited to the chip list.

Right now KnownBenchChip goes through the chip-list entries. If `name` matches none of them, it builds an error from those entries and returns false. AdapterBackend::Open then copies options.benchChip straight into config.fixedSocketChip, so whatever name got through always ends up in the serial socket. A 24Cxx part cannot reach the I2C socket by that path. A 25xx part that has no list text cannot be chosen at all.

In KnownBenchChip, after the list check fails, I fall back to hardware::FindMemoryPart. I accept the part unless its family is Microwire, and I return its canonical name in `chip`. I leave 93Cxx out because those are handled through the list, where the organisation is part of the entry. The error text grows to say "or a part that merlix-cli chips lists".

In Open, I keep the old behaviour only for names that hardware::FindChipPart resolves as chip-list text. Those still go into fixedSocketChip. Any other non-empty name goes to SimBench::PutPart after the bench is built. That sends an I2C part onto the bus and a SPI part to SetFixedSocketChip, and if it fails, the error comes back and Open returns false. I call PutPart after construction and SetSlowParts, because it draws a write cycle and applies the store fault from the config. Those settings have to already be in place.

Tests should cover the following:
- a 24Cxx name is accepted and lands in the I2C socket;
- a SPI part outside the list lands in the serial socket;
- a Microwire name that is not list text is rejected with the new message;
- list entries still behave as before.